When the install root folder contains a blank, the installed system is started with an unquoted command line. The platform then tries the blank-separated prefixes, so another program could start instead of it. The file-type open command has the same problem. Both should always start the intended program.

Today InstalledSystemCommandLine returns "<drive>:\<root>\QuarnWin32\QuarnWin32.exe" with no quotes and no arguments, and returns an empty string when the drive is not 1..26. Its comment accepts that, with blanks in the root, the platform resolves the program by trying the blank-separated prefixes in turn. That means a program placed at a shorter prefix could run first. I don't want to quote the returned string, because it is also the program's full path. Instead, the code that starts the system should name the program by this same path, so the platform never has to guess. The function and its output stay as they are, and only its contract comment changes. The callers that start the process probably still need a look so they actually pass the path.

The file-type open command is a separate case. There is no separate program path to pass, so PlanFileTypeWrites has to quote the program part itself. Tests should pin down several cases. A command with no blank in the folder stays byte for byte the same. With a blank, the path is quoted and any arguments follow unchanged. A value that already brings its own quotes is left alone. If the command no longer fits once the two quote characters are added, it is left out rather than cut, so only two writes are planned.